When the terrain outline is drawn by clicks, the corridor search can produce an outline whose nodes cross each other, and nothing reports it. The outline should be refused with the existing self-crossing message instead of creating a bad hatch.

Per the declarations, `CommandByClicks` already answers 15, and `CommandFromHatch` lists 15 too. So a self-crossing check exists somewhere, probably on the path or the source hatch. `CreateOutline`, though, is documented to answer only 0, 16 or 43. The corridor search over the story's terrain points can still yield nodes that cross. My guess is that `CreateOutlineHatch` then builds the hatch anyway.

I plan to reuse code 15 rather than add a new message. To the user it is the same fault, and the command callers already forward 15. That needs a crossing test on `nodes` in `CreateOutline` before `CreateOutlineHatch` runs. The source hatch must be deleted only once the outline stands, so on 15 it has to survive. The declaration comments for `CommandByClicks` and `CreateOutline` should name 15 and what it means. A test should feed a corridor result that loops over itself and expect 15, no new hatch, and the source intact.